When an element that a collection's autosubscribe follows is deleted, the client gets an "element has gone" error for it before the collection's updated list arrives and autosubscribe unsubscribes it. The error is noise: the client never subscribed to that element itself. The deletion of an autosubscribed element should end quietly, with the collection's listing and the unsubscribe. A client that subscribed to an element directly should still be told it has gone.

Today checkSubscriptions treats every subscription in every matching group the same way. For a DELETE of an element URL, the element subscription gets its mark like any other and loads the deleted element, which produces the "has gone" error. That happens even when autosubscribe created the subscription and the collection's own update is about to take it back. The error is a race the client should not see. So in checkSubscriptions I work out once whether this is a DELETE whose URL path characteristic is UrlPath::ELEMENT. For each subscription, after the stopping check, I ask whether autosubscribe made it. Under m_autoMutex I look it up in m_autoCreated. If it is there, I release the lock, call end() on it and skip it. I don't unsubscribe or remove it here. The collection's autosubscribe does that in its own turn, after the listing's update, so the unsubscribe still reaches the client. Subscriptions a client made directly are not in m_autoCreated and still get the error.

The held-fetch case matters: a POST loads the element while the DELETE arrives. The updater changes that ship alongside keep an entry scheduled until its try actually takes it, and move the room-turn check into hasRoomTurn. The test should check that no "error FIRST" shows up before "unsubscribe FIRST", that the collection's data comes first, that nothing follows, and that one subscription remains.